When a partner floods the chat window with datagrams, the window falls behind. Every arrival goes into a widget-based list as a separate item, the log list keeps its own copy of the lines, the arrival time text is rebuilt each time, and the status bar is redrawn once per message. As a result the event loop lags, memory grows per message, and showing a large burst takes far too long. The window should keep up with such a flood. It should show every delivered message in order, once, and keep the log lines and status exactly as they are today.

Today List1 and List2 are QListWidgets, and every message becomes a QListWidgetItem through addItem. Winsock1_DataArrival formats the timestamp with common::dateTimeText for every datagram. It stores lastArrival as a string formatted with "H:mm:ss" and calls updateStatus directly, which sets the panel's text and tooltip. appendLogLine appends to m_logLines and also adds line.joined() to List2, so the log is held twice. Under a burst, each datagram pays for an item allocation, a view insertion, a date formatting pass and a label relayout. That is the likely source of the lag and of the per-message memory cost.

I plan to switch both lists to QListView, backed by append-only models from chat/appendlistmodel.h. DisplayLineModel holds the display strings and LogLineModel holds common::LogLine values, so the log model becomes the single store. logLines() will return m_logLineModel->items(), and the two save paths in m_exit_Click and endSession will call logLines() instead of using the old member. I'll keep setUniformItemSizes, because every row is one line of the same height. I'll also set NoEditTriggers, since QListWidget items were not editable by default but a generic view over a model could be. The list lambda will take the model as a parameter so both lists are built the same way. The other alternative that comes to mind is QStringListModel. Its per-row append goes through insertRows and setData with a QVariant round trip, and it can't carry the four-field LogLine, so a purpose-built model is the better fit.

For the timestamp I'll add a DateTimeTextCache next to dateTimeText. It keys on toSecsSinceEpoch and reformats only when the second changes. An invalid QDateTime always reformats and never marks the cache valid, so it can't hide a later valid time. The clock is still read once, and that one reading feeds both the log line and the status.

For the status I'll store lastArrival as a QTime instead of a preformatted string, which means statusText probably needs to format it now. That still needs a look in statustext. The call becomes scheduleStatusUpdate, which posts updateStatus through a queued invokeMethod guarded by m_statusUpdatePending, and updateStatus clears the flag first. The result is one panel update per burst, showing the final state. onPortUnreachable still calls updateStatus directly, and that is fine because clearing the flag there only means a later arrival may queue one more update. I need to check that a queued call can't run after the window is destroyed. Invoking on `this` should drop the call with the object, but I'll confirm.

Other code has to change with this. The header swaps the forward declarations and member types to QListView and adds the model pointers, the pending flag and the cache. The test harness's list() helper now returns QListView and gets a rowCount helper. Tests that used count() and item(row)->text() will go through model()->rowCount() and index(row, 0).data().

The tests should pin down several things. Both lists start with zero rows. List1's row count equals the datagrams the kernel delivered, and List2 matches it and matches logLines().size(). The flasher fires once per message. Rows appear in send order with no duplicates and the text unchanged. On the cache side, two times within the same second give identical text, a new second gives new text, and invalid times are never cached. The geometry test should still find List1 at its old position and size.